The boot transfer fuzzer still pays a real millisecond each time its scripted bootloader leaves a step unanswered. It also runs every input on a separate worker thread. That makes runs slow and less deterministic. Silent steps should time out at once, and the whole transfer should run on the fuzzer's own thread.

Right now the fuzzer builds a BootTransferContext with a timing of one millisecond for both waits and calls StartTransfer, which spawns a worker. Every step the script leaves silent makes that worker sit in wait_for until the millisecond is up. Each input also pays for creating and joining a thread. The script always answers from inside the send callback, before the send returns. So once the send is done, either the answer is already there or it never will be, and waiting cannot change the result. Shrinking the timeout further would still mean real waiting and thread scheduling.

What I want is a call that runs the same transfer synchronously and makes each wait a single check of the ended predicate. Refusals should come back the same way as from StartTransfer. In the fuzzer I drop the timing argument and call RunTransfer. I keep Join and the IsRunning and endSentEarly checks as they are. A test should use hour-long waits and both a fully answered run and one with a silent check step, to pin down that nothing actually waits.